The test helpers need to follow the reworked pop-up handling. Today a test's notifier always leaves the opener's client on a pop-up, so a test cannot give a pop-up a client of its own. That is needed to check how many pop-ups a window's pages may keep open. The recording handler also logs the renderer's marks around a host script as if they were page messages, which pollutes tests that count or compare page messages.

At present the recording notifier's createPopUpWindowEvent ignores the client reference. It records the target URL and the features, then places the pop-up hidden as a child of the temporary window, so every pop-up keeps the opener's client. The new tests on bounded pop-up counts need each pop-up handled by a separate ClientHandler. I'll name the client parameter and give the notifier an optional std::function that builds a client. When that function is set, its result replaces the client. When it is empty, behaviour stays as it is now, so existing tests don't change. A hook is simpler than a fixed flag because the test decides which handler, and which notifier behind it, the pop-up gets.

The renderer now sends kHostScriptRuns before and after evaluating host JavaScript. The recording handler in OnProcessMessageReceived pushes every renderer message into messages and contents, so each host script would add two entries and break expectations on page messages. I'll skip that name for renderer messages. The other recording helper needs the same filter. Tests should check that a pop-up built by the hook gets its own client, that an empty hook leaves the opener's client, and that messages have no host-script marks after an executed script.